The frame-pacing bench can only measure one thing today: a two-player game with riders held at the busy places of the course, always on the second renderer, the software one here. I want to measure pacing over the main menu as well, and on either renderer, without editing and rebuilding the bench each time. I also want to use it to profile a frame. For that, the summary should give the processor time spent per frame, not only the busy percentage. Bad arguments should still print a usage line and exit with status 2.

Right now main reads one optional argument, seconds, and defaults it to 10. It sets game.frame.backEnd to 2 unconditionally. After startGame it always calls bench::beginPlay(game, 2, 2). The loop swaps in a new bench::RiderHold whenever the whole-second index into bench::busyPlaces() changes, and calls hold->keep() after every runFrame. The summary prints the renderer name, frame count, wall time, frames per second and processor busy percent. It then prints the interval statistics and the count of intervals over 18 ms. Nothing lets me choose the scene or the renderer.

I'll add two more positional arguments after seconds. The first is a word, "play" or "menu", defaulting to "play". The second is the renderer number, 1 or 2, defaulting to 2. I prefer words for the scene over a numeric code because the usage line then documents itself. Keeping the arguments positional matches the existing seconds argument, so I don't have to write a flag parser for a bench. Validation goes into the existing check: seconds must be positive, the word must be one of the two, and the renderer must be 1 or 2. Anything else prints the extended usage line and returns 2. Note that atoi gives 0 for garbage, so a bad renderer argument is rejected rather than silently falling back to the default. The defaults keep today's behaviour when the program runs with no arguments or only seconds. The comment at the top should describe the new invocation.

In menu mode, beginPlay must be skipped so the game stays on the main menu after startGame. The rider-hold logic must then be skipped as well. The guard on the place-change branch keeps hold from being created. The unconditional hold->keep() would dereference a null unique_ptr, so it needs its own guard too. I'll gate both on a single menu boolean. The interval collection and the statistics don't care which scene is running, so they stay as they are.

For profiling, I'll add processor milliseconds per frame, computed as 1000 * cpu / frames. I'll hoist frames into one double, intervals.size() + 1, so the count, the rate and the per-frame cost share one expression. The count is then printed with %.0f instead of %zu. The frame count is always at least one, so the division is safe. The mean still divides by intervals.size(), as before, and I'm not touching that.

To check it, I'll run with no arguments and confirm the output matches the old shape plus the new per-frame field. I'll run "menu" with each renderer and confirm nothing crashes and the renderer name changes. I'll also run a bad word, renderer 3 and seconds 0, and confirm each one gives the usage line and exit status 2. Whether rendererName actually reports the first renderer correctly, and whether startGame leaves the game at the main menu, probably deserves a quick look in the platform and game code.